After a line drops with "reconnect on line drop" ticked, neither pressing Disconnect nor unticking the option during the pause before the redial stops it. The program dials again anyway. Separately, the "Disconnect in" countdown row stays visible with no line up. The user's choice should end the session and leave idle controls. The countdown row should show only while a line is up.

Today `connected_session::reconnect` pauses and then redials unless a dial sequence or a live line already owns things. It never checks whether the user gave up the line during that pause. The countdown row is shown in `begin_session` only when `over_a_line`, and `disconnect()` hides it. A drop leaves it shown. Idle controls are set by the button and timer handlers, not by `hang_up`. I'll count hang-ups in the disconnector and expose the count read-only. `reconnect` snapshots it before the pause and compares after. If it changed, or the option is now unticked, `reconnect` sets the idle controls and returns. A simple "was disconnected" flag would need resetting, while a counter needs none.

I'll add `show_countdown_row`, keyed on `ctrl_RAS.is_connected()`. It is called from `begin_session`, after a drop, and from `disconnect()`. That way a non-hanging-up disconnect leaves the row visible for a line still up. `hang_up` now always sets idle controls and the "Disconnected" status. It logs the end only when a session was still running, so a forced hang-up after a drop doesn't log twice. Tests should cover both pause cases, checking that the log stops after the drop entries, the line is down, Connect is enabled and Disconnect is disabled. The countdown test's status expectation changes to "Disconnected".